The main window still falls back to a generic placeholder whenever a section has no page in its options. That quietly hides mistakes: a section left out renders as a stub named after itself, and the shell tests check that stub instead of the real Power page. The placeholder should go. Every section except the Dashboard should be expected to have its page, and a missing one should be reported loudly. The shell tests should run against the pages this build actually ships, so they exercise what users see.

Today `BrevantoMainView::makePage` uses an options factory when one is given. Otherwise it calls `makePlaceholderPage` for Power, Modes and Settings. `showSection` also tracks `given` a second time, so a Modes or Settings page is full-width only if a factory was supplied. The shell tests lean on this. `PagesSitInTheirFramesAtMost1180PointsWide` starts from empty `Options` and expects the Power page's accessible name to be "Power", with the note that it is a placeholder. The test's own failure message says that check stays only until the page exists, and the page does exist now.

I'll drop the placeholder include and add a `Q_ASSERT_X` that every section other than the Dashboard has a factory. In release builds I fall back to a bare `QWidget` so nothing crashes, and I stop deriving full-width from `given`. I'm not building a default table inside the view, because the settings form lives in a library above the main window's. The test base therefore gets `pagesOfThisBuild()`, built from `mainViewContent()`. It clears `firstRun` and puts in a plain "Settings" widget. `open()` uses it as its default.

In this file, both tests that build `Options` by hand now start from `pagesOfThisBuild()`. Otherwise they would trip the new assert for sections they don't override. The Power check becomes a `qobject_cast` to `PowerAnalyticsView`, and I keep the 24,24 inset check. The first-run test sets its own `firstRun` on top, which fits with the helper clearing it.